The clock-corrected sweep reports each tone's measured frequency, but it gives no uncertainty for that frequency. Without one, a later report cannot say how far to trust it. Other analysis code also needs to fit a single tone's block at a placement it chooses itself, for example after following clock drift or timing jumps. Today it cannot do that without copying the fitting logic, because the one-tone fit is private to this file. Each tone should carry its frequency's standard error, and the single-tone fit should be usable from elsewhere.

Right now `measureWithClockCorrection` places each tone's block and fits it through `measureTone`, which lives in the anonymous namespace. It then sets `measuredFrequency` from the clock walk through `measuredFrequency(walk, i)`, and that returns NaN when there is no reading. The walk's estimates probably already carry a `standardError` per tone, but that value is never copied onto the tone. `ClockCorrectedTone` has no field to hold it.

For reuse, I am moving the fit out of the anonymous namespace rather than copying it. The timeline and steadiness code place blocks with their own shift and ppm, and they have to fit exactly as the sweep does: the same joint harmonic fit, the same firstTime and cycles per sample. Two copies would drift apart. I am renaming it `fitToneAt`, because it fits at a given placement and does not measure the tone on its own. It gets declared in the header next to `measureWithClockCorrection`, and the header needs tone_layout.h for `NominalTone` and `BlockPlacement`. `measuredFrequency` stays file-local.

For the standard error, I am adding `frequencyStandardError` (Hz) to `ClockCorrectedTone` with a default of 0. I fill it only when `i < walk.estimates.size()`, because the walk may have fewer estimates than tones. Tones past the end keep 0, alongside a NaN frequency. Whether 0 is the right "unknown" marker next to that NaN still needs a look. Tests should check three things: the standard error of each tone matches the corresponding walk estimate; tones beyond the estimates keep 0; and calling `fitToneAt` directly with the sweep's placement gives the same fit as the sweep itself.